Choosing a lossless or 12-bit JPEG today gets it called a damaged file, and the message carries the JPEG library's own English error text. The file is not damaged. It is stored in a way the program cannot read, and the user is told nothing useful. Such files should be refused with a Korean message that names the cause (a way of storing JPEG the program does not read, such as lossless or 12-bit) and asks for an ordinary JPEG. The thumbnail and the full load should give the same message.

Right now, when the libjpeg-based Decode fails, it turns JERR_NO_BACKING_STORE into Truncated. Every other exit code becomes Damaged or Truncated, and err.Message goes into Detail. DecodeBytes then tries Qt's reader. If Qt also says Damaged, it returns Damaged with dec.Detail. A lossless frame marker (SOF3) ends in JERR_SOF_UNSUPPORTED, and a 12-bit precision byte ends in JERR_BAD_PRECISION. Both come back as "손상된 사진 파일" followed by English library text. That is wrong on both counts: nothing is damaged, and the user cannot read the text.

I will add an Unsupported status to TPhotoStatus and have Decode map those two exit codes to it before Detail is filled. I map on the exit codes rather than matching the message, because the codes are stable and the text is not. In DecodeBytes, Qt still gets its chance first, since it may read a variant we refuse. Only when Qt also fails does Unsupported pass through, with no Detail attached. I don't fold it into Damaged, and no library English reaches the user. PhotoProblemText needs a new case with a message that names lossless and 12-bit and asks for an ordinary JPEG. Any other switch over TPhotoStatus probably needs a look too, so the new value is not left unhandled.

The existing table-driven test covers this well. I will make two copies of the good JPEG: one with the SOF marker byte changed to 0xC3, and one with the precision byte set to 12. Both should give Unsupported with the new phrase and the file name, from the thumbnail and from the full load. I will also add a loose check that the thumbnail's problem text never contains two English words in a row. That catches library text leaking through here and in the other cases.